When the player fails to open or save a file, the message box shows only a bare line such as "Failed to open data err=11" or "Failed to load scene". The user can't tell a missing file from a full disk, a directory, or a read-only mount. Every such message should add a short, readable reason.

Today the message text never says why a failure happened. The embedded demo path reports "Failed to open loading err=11", and a bare 11 tells a user nothing. The scene and mesh viewers report "Failed to load scene" or "Failed to load object" and throw away errno entirely. I want one helper that takes a reason and puts it after the formatted text, before any trailing newline. An errno becomes its strerror text, such as ": No such file or directory". The cabinet error 11 gets a text of its own, " (not a cabinet)". When a file opened but did not parse, there is no system reason, so the text stays as it is.

For load failures, errno is probably stale by the time the message is built. So I re-probe the path (or sceneName, once the directory has been entered) with a file-open check. For saves, I clear errno before calling the writer and read it afterwards. Tests should pin these cases:
- missing files and directories
- a path that is a directory ("Is a directory")
- a full disk
- a read-only remount
- a null path, which keeps the plain text
- a file that opens but isn't a scene, which also keeps the plain text